A box opened while a relay message is being handled stalls the relay handler: later reads pile up and arrive as a burst once the user answers. The app needs to know, whichever dialogs are installed (Qt's or a test's), whether a box is waiting. The rule is that no remote command passes while one waits, since modal boxes leave the window's OFF button unclickable.

Today `Dialogs` exposes two virtual `msgBox` overloads. Qt's dialogs and the test doubles, such as `ScriptedServices` and the small fake, override them directly. Nothing records that a box is open. The relay code is moving boxes out of the handler and showing them later, and it must be able to ask whether one is waiting. If each override had to keep that count itself, a test double could easily skip it, and tests would stop matching the real app. A flag set by each caller would be fragile in the same way.

So I make the public `msgBox` overloads non-virtual and have them count the box as waiting around a call to new protected virtual `show` overloads. The overrides in both test doubles then rename to `show`. I use a count rather than a bool, because a box can probably open while another waits. The count should also be restored if `show` unwinds. A free `boxWaiting()` reads it. Tests should pin down that `boxWaiting()` is true inside a scripted box's callback and false once the box returns.